When the page's web process crashes, runs out of memory or hangs, the shell window is left with a dead or frozen page. Nothing tells the user what happened. The shell should notice a process that has ended or stopped answering, bring the page back by reloading it (or let the user reload), and say briefly what happened.

Today build_window connects "web-process-terminated" straight to on_web_process_terminated. That handler only drops the reply pool's lent buffers and the page socket. Nothing reloads the page, and nothing watches whether the process is still responsive. I am moving the signal wiring into a watch_web_process step next to the recovery code. It connects both the termination signal and notify::is-web-process-responsive. This keeps build_window to a single call, so it does not grow several connects whose handlers live in another file. When the process goes unresponsive, a timer starts with a grace period. If the process is still unresponsive when the timer fires, the shell terminates it and marks that the termination was its own doing.

That timer is new state, unresponsive_timer_. Its callback dereferences the shell and view_. When the window is destroyed, the destroy handler already clears close_timer_, so it must also remove this timer and zero it, or the callback could fire after the view is gone. A test should check that a hang shorter than the grace period leaves the process alone. It should also check that a close during the grace period does not end the process, and that a process ended by the shell is reported as unresponsive, not as crashed.